The memo items in the menus are always enabled today. "Edit memo" can be clicked when no memo is selected, and "reset memo font to default" can be clicked even though no custom face has been chosen. Both should be grayed out unless they can actually do something, so the menu does not offer dead commands.

RefreshMenu runs through a fixed sequence of helpers. It disables kUnavailableCommands, checks the current screen pattern, and calls CheckPaneAndChartItems, CheckEditItems and GrayTimeBackDialogs before the display switches. Each helper handles one group of items, either with EnableItem or CheckItem. Nothing in that sequence touches IDM_MEMO_EDIT or the memo font reset command, so those items stay in whatever state the menu resource gives them. I'll add a small CheckMemoItems helper in the same style and call it from RefreshMenu. That keeps each group's enable rules in one place, and I don't have to fold memo logic into CheckEditItems, which is about general editing.

The conditions are IsAnyMemoSelected() for editing and HasFaceName(gMemoLogFont) for the reset. An empty face name probably means the default font is already in use, so resetting would do nothing. HasFaceName comes from chart/gdi_rules.h, so this file needs that include. The resource header also needs IDM_MEMO_FONT_CHOOSE and IDM_MEMO_FONT_RESET. I leave the choose item enabled, since picking a font is always possible. A test should cover four things: with no memo selected, the edit item is grayed; after a memo is selected, it is enabled; after a face is chosen, reset is enabled; after reset clears the face, reset is grayed again.